Article links name their target node with a leading '#' ("#1.2."). Today callers can only look up an article by its bare section number, so each one has to strip the marker itself. Resolving such a key directly would be simpler, returning nothing for keys without the marker.

The header already has articleOfNumber, which looks a bare section number like "1.2." up in m_firstOfNumber and yields 0 when there is none. Link rows name nodes as "#1.2.", though, so any caller holding a link key has to check for the '#' and strip it before calling. I'd rather put that rule in one place as a small inline articleOfKey next to articleOfNumber. It forwards key.mid(1) when the key starts with '#' and returns 0 otherwise, which matches the existing "0 if none" convention.

A key without the marker, such as a plain number or a named anchor, gives 0 rather than being treated as a number. A lone "#" passes an empty string to the lookup, which probably also gives 0. Callers that strip the '#' by hand still need a look so they can switch over. A test should pin down that "#1.2." resolves to the same article as articleOfNumber("1.2."), that "1.2." yields 0, and that "#" yields 0. While I'm in the includes, I'm putting them in alphabetical order.